The logs subcommand can read field logs from access points and show what each station did, but there is no way to play those stations again in the simulator. Reproducing a field problem means writing a scenario by hand from the log tables. I want the logs command to optionally write a scenario file that plays the first log's stations again. If that file cannot be written, it should fail cleanly with an error.

Today logsMain parses the files and the --ap pairs, reads each source into a logs::FieldLog, calls finish(), and then prints either JSON or tables. Nothing leaves the process except that report. The FieldLog already holds the per-node figures, so writing a scenario belongs in a separate logs module, referred to here as writeScenario. The command only has to supply the stream and the log. I'll add a --scenario option taking OUT.yaml. Only the first source is written, because a scenario describes one host. Merging several access points into one scenario would be guesswork, so the help text says "first log".

I open the file with truncation before reading any logs. That way an unwritable path fails early with "cannot write" and kExitUnreadable, before any parsing work is spent. The first-source check compares the address of the current source with all.front(). That is safe because the loop iterates by reference over the same vector. If the first log throws LoadError-style read errors, the command already returns early, so no half scenario gets written. The scenario file may still be left empty on disk, though. The normal table or JSON output keeps being printed alongside. Tests should check a round trip: play a scenario to syslog, read it back, write a scenario, play that, and compare each station's answered share.